The BadArguments tests for the CLI commands each repeat the same loop body: run the command, expect exit status 2, and expect exactly one line on standard error. The keystream test should use one shared check instead, so every command states the usage-error contract identically.

Right now CmdKeystream.BadArguments loops over argument strings such as "keystream --seed x" and "keystream --seed 1 --keys 100001". For each one it calls RunCli, checks that run.status is 2, and checks OneLine(run.err) with the args added to the failure message. The nist and map tests carry the same three lines. Whenever the contract changes, all of these copies have to be edited, and they can drift apart. That contract is arguments that parse but make no sense: status 2 and one line on stderr.

I'm putting the check into one inline helper next to OneLine in the shared test header. It takes the TempDir and the args and keeps the streamed args in both assertions, so a failure still names the failing input. The loop body then shrinks to a single call without braces. The later cases stay as they are, because they expect status 1 rather than a usage error. Those are the missing-image case in keystream and the unwritable-file cases in nist and map. The helper uses EXPECT rather than ASSERT so that both conditions are still checked for every input. Test behaviour itself stays the same.